The fast swirl and ripple fade transitions always pass an opacity buffer to their kernels, even when the picture has neither a mask nor an alpha channel and is opaque everywhere. In that case the kernels should read no opacity, which avoids pointless work per frame.

Right now fastSwirlFade hands w->opacity to SwirlFadeFrame on every frame, whatever the picture looks like. drawWaves does the same with w->alphaWork and RippleFadeFrame. When state->mask and state->alpha are both unset, the picture is opaque everywhere, so that buffer tells the kernel nothing. The kernel still reads it per pixel, and the buffer may never have been filled in a meaningful way. The fix is to pass nullptr in that case and let the kernel treat a null opacity as fully opaque.

I make the choice at the call site, where state is at hand, instead of dropping the buffer when the work struct is allocated. That keeps the allocation paths as they are. I still need to check that both kernels accept a null opacity handle and take the opaque path without dereferencing it. A test should render both transitions on a picture with no mask and no alpha and on one with alpha. The opaque frames should match the earlier output, and the alpha case should be unchanged, reverse fades included.